Binding a viewpoint while a viewpoint tour is running does not reliably end the tour. When a script or a user binds a viewpoint mid-tour, the tour can carry on animating and then move the camera off the chosen viewpoint on a later frame. A bind is an explicit choice of viewpoint and should win. It should stop the running tour and any viewpoint animation, leave the chosen viewpoint bound, and keep it bound on later frames. There should also be a test that pins this down.

The existing tour test builds a world with three described viewpoints one unit apart along x. It starts the tour and checks that every entry is visited and that the last one is bound. The bind-stack tests check bind times and jump false through AnimateViewpoint. None of them cover what happens when a bind arrives while the tour is in progress. The tour state (viewpointAnimation, tourActive) is probably left alone on a bind, so the next AnimateViewpoint call moves on to the next tour stop.

The fix should be that binding a viewpoint clears tourActive and drops the running viewpointAnimation before the bound viewpoint takes over. I need to check the bind path in YView to see where that belongs, probably wherever boundViewpoint is set from an isBound/set_bind event. Putting it there, and not in AnimateViewpoint, means every way of binding stops the tour, whether it comes from a script, a route or the menu. The tour's own binds of each stop must not cancel the tour itself, so that bind path needs a look.

For the test, I'll move the three-viewpoint world into a shared constant and add a DEF C on the third viewpoint so it can be found by name. The new test starts the tour and asserts that an animation is running. It then binds C and expects no animation, no active tour, and C bound. Finally it advances the clock by 1.3 seconds and calls AnimateViewpoint once more, expecting C to still be bound, which catches a tour that resumes on a later frame.